The antialiased drawing layer leaves GL error flags set by its own drawing. Application code that later calls glGetError to check its own work picks up these stale errors and blames the wrong call. The layer should clear any pending GL errors each time it moves to the next vertex-array sub-buffer, so the errors it caused stop leaking to callers. It must never hang on a driver that keeps reporting an error. Tests should pin how often the error state is queried.

Today glAAFlush moves the fence to the next of the kglAA_VAR_bufs sub-buffers and calls the table's flush only when the fence wraps to 0. It then resets ringI and ringIp to the start of that sub-buffer. Nothing reads the GL error state, so any error the draws raised stays queued for whoever calls glGetError next. The buffer switch is a natural place to clear it: it already marks the end of a batch of drawing, and it runs far less often than each vertex or draw. Querying errors per draw would cost more, because glGetError can stall the pipeline.

One glGetError call is not enough. The GL keeps one flag per kind of error and each query clears only one, so I loop until GL_NO_ERROR comes back. I cap the loop at 32 calls so that a driver that always answers with an error cannot trap us. To reach glGetError through the same indirection as the other entry points, GlAAFunctions needs a getError member. The real table in opengl() has to fill that slot with glGetError in the right position. Any other code that builds a GlAAFunctions, including the test's recordingTable, must set it too, or the call goes through a null pointer. The other builders still need a look.

The recording table gets a getError that counts queries and hands out a set number of GL_INVALID_OPERATION results before GL_NO_ERROR. In the ring test I queue three errors, so the first switch should use up all of them in four queries. Each of the next fifteen switches should then make exactly one query, while flush still runs only once, on the wrap.